The MDL and SD readers lose or misreport data. Truncated files are still accepted as good, the properties block is ignored, so charges and isotopes from "M  CHG" and "M  ISO" are dropped, and bond stereo fields are thrown away. A rejected record gives only False, with no reason and no line. Reading and writing a molfile back changes its coordinates. Records over 63 atoms are refused even when hydrogen atoms make up the excess. CAS numbers are held in 32 bits. SD data items are lost. Deuterium and labelled atoms give wrong formulas and weights, and there is no way to write an SD file.

Today the V2000 reader returns False and leaves the table untouched when the counts line is not 1 to 63 atoms. It returns False with the table filled when a bond line has a type outside 1 to 4 or names a bad atom. Input that ends early still gives True: missing atoms stay cleared, and a missing bond line leaves bonds one-sided and coordinates at 0. Everything after the bond block is skipped, so the last line read is a bond line. A caller cannot tell a complete read from a cut-off one, and cannot tell a damaged read from a refused one. The coordinates are normalised to an 800 by 600 frame, and the values that were read are discarded. The writer then rescales to a mean bond length of 1.5, so a molfile never comes back as it went in. `FCASNr` is `int32_t`, and that is probably too narrow for every CAS number a host may hold.

The central fix is an explicit result. I am adding `TMDLReadCode` with the damage codes placed before the refusal codes, so `IsRefusal` is a single comparison. `TMDLRecordInfo` carries the code, a readable message, the line within the record, unknown symbols, the folded hydrogen count, header lines 2 and 3, and the SD data items. I add these as overloads and leave the existing signatures alone, so current hosts keep compiling. The same reasoning applies to the CAS number. The store becomes `int64_t`, but a `SetBinCASNr(int32_t)` overload stays so hosts built against the narrow type still resolve. The getter's return type does widen, and callers that assign it to an int32 will need a look.

A refused record now keeps the table's atoms, bonds and name. It no longer half-fills the table as before. The molfile readers still store header line 1 as the name. For SD files, a "$$$$" line inside the connection table ends the record at that point. The file is left after the record's "$$$$" line either way, so the next call reads the next record, and a last record with no "$$$$" runs to end of file. With the Info overload, a value that is not a number refuses the record with `rcBadNumber`; the old overload still raises 106.

The properties block needs care. The first "M  CHG" line zeroes every charge from the atom block, and each line then sets the charges of the atoms it lists. "M  ISO" sets mass numbers. Reading stops at "M  END", and a table without that line is refused. The symbols "D" and "T" become hydrogen with mass numbers 2 and 3, and an unknown symbol gets atomic number 0 and is reported. Because of this, the formula has to list hydrogen isotopes as separate entries, and the weight has to use the isotope mass for labelled atoms.

Bond stereo lives in a fixed array of `MaxAtoms * MaxBonds / 2` entries, one per bond, stored from the drawing atom's side. The file frame keeps the scale, the origin and the values read per atom. `Clear` and the other readers must drop both. Deleting an atom moves the last atom into the freed slot, so `MoveKeptFileData` drops the stereo on the deleted atom's bonds and carries the moved atom's stereo and coordinates to its new index. Breaking a bond calls `DropBondStereo`. The writers output the stereo field, and they use `GetFileCoords` when a frame exists.

Tests should cover these cases. A truncated bond block is refused with the line number, and the previous table is intact. A charge line overrides block charges. Stereo and coordinates survive a round trip, including after an atom is deleted. Hydrogen folding lets a 70-atom record with hydrogens load, and one the folding cannot bring within the limit is refused as `rcTooManyAtoms`. Chloroform-d gives C 1, H(2) 1, Cl 3. A refused SD record leaves the next record readable. A CAS number above the 32-bit range round-trips.